The inlay rules can't be exercised without a whole Game, because they write the bench message and redraw the bench and the bag themselves. I want inlaying to work on the game state alone and hand back its refusal text, so the rules can be tested directly. The screen should still show the message and redraw.

Today inlayGem and applyGem take a Game&, pull the GameState out of it, and call setBenchMessage at every refusal. The slot exchange calls showBenchSlots, and a successful inlay calls showBenchSlots and g.refreshItemIcons. Rules and display are tangled together. Forging and synthesis are getting the same treatment: each takes GameState (plus Random where needed) and returns a BenchMessage, which is probably an optional string, since success returns std::nullopt. That is why this header includes crafting/Bench.h instead of forward-declaring Game.

The awkward part is the exchange. When both slots are filled and slot 1's kind is not lower, the items are swapped and the bench is redrawn, even if the inlay is later refused. A pure function can't redraw. So I split inlayGem into orderBenchForInlay, which returns whether it swapped, and inlayOrderedBench. The caller can redraw the slots after the first step and show the message after the second. inlayGem stays as the composition.

Tests should pin down several things. Equal kinds also swap. A swap persists after a refusal. An empty slot means no swap and "材料不全！". A full bag leaves the bench untouched. Success clears both slots and fills the first free bag slot. The bench screen still needs to show the message and refresh the icons.